Today the "Reduzida" (reduced account) value is checked only in grid cells. A value typed in a text box, or sent to the individual-account save, can contain letters or be too long and still get through. The same rule should apply wherever a reduced account is entered: blank or digits only, at most nine. The same message should be shown, so users get consistent feedback and bad values never reach the database.

Right now the reduced-account rule lives only in reducedCellAccepted in the widgets code. It trims the typed text, requires size at most kReducedAccountLength, and loops over the characters checking for digits. It then builds its own "não é uma conta reduzida válida" message. saveIndividualAccount only refuses a blank reduced value before calling checkedWholeNumber, so something like "12a" fails there in a less helpful way. A box that takes a reduced account has no check at all. I want one predicate and one message in this statements file, beside checkedWholeNumber. The grid cell, a new box check, and the save path can then all call them, instead of each copying the loop.

The predicate trims first. It accepts an empty result, because blank is refused separately with its own text, and it allows at most nine characters, all digits. The message takes a `where` prefix such as "Linha N, coluna …" or "Campo …", followed by the trimmed typed text. A test should cover blank, exactly nine digits, ten digits, surrounding spaces, a letter, and the save path rejecting non-digits with this message.